The launcher grid can be driven from the keyboard, but nothing shows which game tile has focus. The focused tile needs a visible frame around it. The frame must scale with DPI and must never touch or overlap a neighbouring tile's frame. It must also stay inside the window, including around the corner tiles. Without it, keyboard users cannot tell which game Enter would start.

Today `ComputeLauncherLayout` gives the window size, the title rectangle and one `PixelRect` per slot, three to a row, with a fixed `kGap` between tiles. It carries nothing about focus. I want the ring's metrics in the layout so they scale with everything else. The metrics are a gap outside the tile plus a line thickness, with design values of 1 and 3. The ring's outer rectangle should come from one small pure function, so the form and the tests agree on it. I could let the form draw the frame at hard-coded offsets. That would drift from the layout and would ignore DPI.

The constraint that matters is that gap plus thickness stays within half the spacing between tiles. At design size that is 1 + 3 against half of 8, so it sits exactly at the limit. Rounding of the separately scaled values probably needs a check at other scales. The test builds nine games and takes the middle tile. It pins the outer rectangle as the tile grown by gap plus thickness on every side. It asserts that twice that margin fits in the horizontal spacing to slot 5 and the vertical spacing to slot 7. It also checks that the first tile's ring starts at or after 0 and the last tile's ring ends within the layout's width and height. I'll assert that thickness is positive, so a zero metric can't make the test pass trivially. I'll also put the gtest include first in the test file.